When Oplexa runs as a plug-in on Linux, an X error raised by its own message thread can take down the whole host process. Even something as harmless as a refused focus request is enough. JUCE installs no X error handler inside a plug-in, so Xlib's default handler runs, and that handler ends the process. Errors caused by Oplexa's own thread should be ignored while that thread is running. Errors from any other thread must still reach whichever handler was installed before, whether the host's or Xlib's, so the host's own error handling keeps working unchanged.

On Linux the platform file already loads libX11 dynamically with dlopen in displayAvailable, so Oplexa never links against X directly. The message thread is started with start() and joined with stop(). Nothing in between touches X error handling, so an X error on that thread falls to whatever handler is current. Inside a plug-in, that is the host's handler or Xlib's default, and the default one exits. I can't fix this with JUCE's own handler, because JUCE doesn't install one in this setup.

I'll follow the same pattern as displayAvailable. I'll open libX11.so.6 with RTLD_LOCAL and look up XSetErrorHandler by name. Then I'll install a small filter that compares std::this_thread::get_id() with the stored message-thread id. On a match it returns 0; otherwise it forwards to the previous handler, or returns 0 if there was none. The thread id goes in a std::atomic, because the filter can run on any thread while start and stop write the id. If the library is missing I do nothing, if the symbol is missing I close the library again and do nothing, and a second call while the filter is already installed is a no-op. On stop I swap the previous handler back in. XSetErrorHandler returns whatever handler was current, and if that isn't my filter, someone installed theirs after mine, so I put theirs back rather than clobber it. The handle is kept open until then so the function pointer stays valid.

MessageThread needs to call the new functions. start() installs the filter with thread.get_id() only when displayAvailable() is true, and stop() removes it after the join. The Platform header needs <thread>, and the other platforms probably need stub versions of both functions, which I still need to check. Tests should confirm three things: an error on the message thread is swallowed, an error on another thread reaches the earlier handler, and after stop the original handler is back in place, or left alone if it was replaced in the meantime.